Reading a configuration through a device server such as ser2net on its default settings is slow over the network port. With Nagle's algorithm, the server holds back the rest of each reply until its first part is acknowledged. Our side's delayed acknowledgement then adds a wait inside every reply. Replies should flow on without that stall.

NetworkPort::ReceiveAvailable loops on Sockets::ReceiveSome and feeds what arrives either to the RFC 2217 control parser or straight into m_received. WaitReadable calls Sockets::WaitReady to wait for data. Neither does anything about when our TCP stack acknowledges incoming data. With a server running Nagle's algorithm, a small later segment is held back while an earlier one is unacknowledged. So each multi-part reply waits out our acknowledgement delay. On Windows, SetConversationOptions can set the acknowledgement frequency once for the life of the connection, where the system supports it. Linux's TCP_QUICKACK does not stick: the system probably goes back to delaying once we send a request.

So I call Sockets::AcknowledgePromptly in two places. One is at the start of WaitReadable, since a request was likely just sent. The other is after every receive that returns data, so the next part is acknowledged promptly too. Where there is no TCP_QUICKACK, the call does nothing. The benchmark should compare ser2net with its default settings against ser2net set to send each byte at once (nodelay, no chardelay). The read time through the defaults should no longer carry a per-reply delay.